The comments in the template-selection code still point to numbered steps such as "Step 2", "Steps 3.4 and 3.6", "Step 3.7" and "Step 4". Those numbers refer to a step list that a reader of the code does not have. Each comment should instead say in plain words what its function shows or does, so the code can be read on its own.

The selection stage's helpers are commented with step numbers. setStartValues says "Step 2". keepSettingsInLine says "Steps 3.4 and 3.6". showWindows says only "Step 3.7 with the windows of the stage". confirm begins with "Step 4". Apart from the numbers, most of these comments already describe the content: the start values shown by the template panel, the search limit area and template limits following the frame and the drawn template, and the files image.bmp and image1.bmp with the overlay offset and match threshold. showWindows is the exception, because its comment adds only "with the windows of the stage" to the number. From its body, it puts the display image in "video", and the stage also shows panels and the frames window. So I describe it as the frame with its marks in "video", the panels and the frames window. I should confirm that order against the rest of the function.

The same cleanup is probably under way in the other stages, the searcher and the matcher, and the comments should use consistent phrasing across them. I also need to grep this file for any other "Step" references that would otherwise be left behind. There is no behaviour change, so there is nothing for a test to pin down. The build should still compile cleanly, and that is the only check needed.